Number boxes whose values get written to the map or to files read text with the leading-number rule. As a result, "abc" or an empty box is taken as 0, "12abc" is taken as 12, and "2.5" is rounded. A pasted mistake then silently turns into data. These boxes should accept only a whole number with an optional sign, with surrounding blanks ignored. Anything else should be reported as not a whole number, and values out of range should be told apart as too low or too high.

Today callers pass box text through leadingNumber or leadingDecimal and then clamp or range-check the resulting double. That loses the difference between "not a number at all" and "a number out of range". It also accepts trailing junk and fractions. I want one shared reader, next to leadingNumber, that trims the text and accepts only an optional '+' or '-' followed by at least one ASCII digit. It reports NotWhole, TooLow, TooHigh or Fits for a caller's int64 min..max. Each caller can then decide its own policy: clamp, refuse, or show a message.

I parse digits into a uint64 magnitude by hand rather than going through double or QString::toLongLong. Going through a double would lose precision past 2^53. toLongLong would fold overflow into plain failure, and I need overflow reported on the side of the sign. Extra digits past the 64-bit limit only set an overflow flag. A negative magnitude may go up to INT64_MAX + 1, so INT64_MIN itself fits, and I negate through unsigned arithmetic to avoid signed overflow. A lone sign, an empty string, "2.5" and "&HFF" are all NotWhole. Tests should pin down these cases, along with trimmed newlines, INT64_MIN, a 25-digit value on either sign, and range bounds that sit exactly on min and max.